Panel actions that talk to the Kelo terminal over the line, like testing the connection, reading or writing the config, sending a key, or resetting, give no sign that the program is busy while they wait. The user should see a busy pointer for the length of each action. Tests need a way to check that the pointer shows while bytes go out.

Right now ConnectPanel::TestResponce, ConfigPanel::Refresh and Update, and OtherPanel's key and reset handlers call into KeloCon and block until the terminal answers. The cursor does not change during that time, so the window looks frozen. I'll put a scoped busy-pointer guard on main_ at the top of each handler. That way the pointer comes back on every exit path, including the early return after "Read Config Failed !", which toggling the cursor by hand at each return would miss.

To test it, the rig needs to look at the pointer at the moment the computer writes to the line, not before or after the handler runs. So in the test header I'll subclass sim::SimulatedLine as a WatchedLine. Its Output override calls an optional onOutput callback and then forwards to the base class, so the terminal still hears everything. ManagerRig builds that subclass and keeps a typed pointer to it. A test sets onOutput, records whether the busy pointer is showing, and asserts it was on for every write and off once the click returns.